In the medium code, the struct that holds a propagation's length, step count and absorber width is called a "spec", and its parameter is named `spec`. In the beam-quality code, though, `spec` names an angular spectrum buffer, and the medium code also works with spectra. Readers moving between these routines can easily mistake one for the other. I want the medium settings struct and its variables named as what KVMedium is asked to do. I also want the beam spectrum buffer to say spectrum in full. Behaviour must not change.

Right now `medium_propagate` takes a `MediumSpec` named `spec`. It reads `spec.z`, `spec.steps` and `spec.absorber` to get the step length `dz`, the steps per index slice `per_slice`, the absorbing edge `width`, and the `z == 0.0` early return that copies the first Ixz column into every later column. The same function also keeps `rows`, commented as row sums of the spectrum. Over in `beam_quality`, `spec` is the scratch buffer holding the FFT of the field, and it later feeds the derivative terms. So one short name means two unrelated things, and in optics code "spec" reads most naturally as spectrum.

I could rename only the beam buffer, but then "Spec" on the medium struct still invites the same misreading. The header comment already calls the struct what KVMedium is asked to do, so "request" names it directly. I'm renaming the type to `MediumRequest` and its variables to `request`, and spelling the beam buffer out as `spectrum`, including the lambda capture in the `moments_of` call. The field names `z`, `steps` and `absorber` stay as they are, since they are already clear. Some longer lines need rewrapping, for example the `medium_propagate` signature and the Ixz `out_real` call in the KVMedium command.

This is purely a rename, so no arithmetic, bound or condition should change. Everything that names the type has to move with it: the header declaration, the KVMedium command that fills the struct from its arguments, and the test helper and `StopsOnInterrupt` test that build one directly. I'd still grep for any other uses of the old name. The existing medium and beam-quality tests should pass untouched apart from the renamed struct and variables, and that is what pins down that no behaviour changed.